With a long ledger (on the order of 100,000 draws), the first opening of the History overlay stalls because the totals over the whole ledger are summed at that moment. The totals should instead be summed gradually after start-up, so opening History is quick and no frame is held up long. Separately, while the recall banner is up, the controls it covers, which is every control except Draw, should not be drawn beneath it.

Today SetupGame opens the records and then goes straight to the tabs. The totals are summed only when the overlay reads them, in one pass over the whole ledger, and the player feels that pass as a pause on pressing H. I will start the summing in SetupGame right after OpenRecords, because the ledger has to be open first. Each later frame then sums one slice, driven by a new frame timer, TimerHistoryTotals, handled in FireTimer. Its entry is due at once in every frame while Game.HistoryTotalsPending is 1, so the loop does not rest until the totals are done. I am not summing everything at start-up, since that only moves the stall to launch. A worker thread would need the ledger shared across threads, so slices on the frame loop are simpler.

There are edge cases. If the overlay opens before the slices finish, it sums the rest at once. A draw in flight is left out of the target and added when it settles. If a read fails, the totals are dropped and summed again from the start. Tests should check that the totals after slicing match a full sum, and that the pending flag clears. Benchmarks should time one slice and the opening of the overlay. In RenderFrame I will also draw every control except Draw only when Recall.Open is 0, since the banner covers them.